Exporting a data grid's contents opens the export window with only the dataset and registry path. The window cannot name or hide fields the way the grid's columns do. The export should use the grid's column titles and show or hide fields to match the grid's visible columns.

Right now Execute in the export base form takes a dataset and a registry path and passes both to the registered window routine. TCvDBGrid::ExportClick calls it with the grid's DataSet and RegistryPath. Whatever the user has set up on the grid is lost: columns renamed through SetupColumn (for example "Achternaam" for LastName) and columns marked invisible. The window could probably read the dataset's own field names, but it has no link to the grid's presentation.

I will have Execute take a third argument, a list of field displays built by the caller, and forward it to the window routine. Passing plain data keeps the form layer independent of the grid class. The grid fills the list from ColumnFieldName, ColumnTitle and ColumnVisible for each column in order, and returns early when there is no dataset, as it does now. The TExecuteRoutine signature has to change to match, and so do the registered export window and every routine tests install through SetWindowClass. The registration code also needs to clear the routine on unregister. The test should capture the displays and check their count and order, the first field name and two titles, and both a visible and a hidden entry.